Loading sound effects is slow. Each clip whose rate differs from the mixer's builds a fresh resampling filter, and it computes every kernel weight per output sample. Most clips share one rate, so that work is repeated for nothing. Loading should be cheaper, and the resampled audio must stay exactly the same.

Right now CreateSoundSlot calls ResampleClip with the wav rate and the mixer rate. That call constructs a new cResampler for every clip whose rate differs from the mixer's, and its Render evaluates Kernel for each tap of each output frame. Since the project's clips mostly share one rate, I'll keep one resampler per cSoundEffects in m_clipResampler. I'll rebuild it only when the source or destination rate changes, clamping both rates to at least 1 as the resampler itself does. A new ResampleClip overload will take the resampler by reference and reset it before each clip, so nothing left over from the previous clip leaks into the next. The resampler can also precompute a bank of weights per phase (dst / gcd positions) when that count stays within a cap. Caching the whole resampler is what makes that bank pay off across many clips.

Equal rates must still return a plain copy. The header needs to include the resampler, and the member needs a unique_ptr. Tests should pin down that the cached path gives output bit for bit identical to the old per-clip path. They should cover both a rate whose phase count falls within the bank cap and one that exceeds it. They should also check that two clips in a row at the same rate match two fresh runs, which proves Reset works, and that a change of rate triggers a rebuild.